Little-endian 16-bit reading and writing is hand-rolled in several places. The function-code helpers, the layout code and the simulator each have their own shift-and-mask version. I want one shared implementation used everywhere, so the byte order is defined in a single place and the copies can't drift apart.

Right now fc_u16 builds the value itself with c[off] | (c[off + 1] << 8), and fc_set_u16 stores the low and high bytes by hand. The layout code does the same thing in its own anonymous-namespace get_u16/put_u16. The simulator declares get_u16/put_u16/get_f64/put_f64 in its header, and the battery record carries its own offsets. The link packet header already has read_u16 and write_u16, so I'll have the func-code helpers delegate to them. I'm keeping fc_u16 and fc_set_u16 as thin wrappers because callers use their func_code/offset and slot/offset signatures. Passing c.data() + off and slot + off keeps the offsets unchanged. Adding a packet include to the header is a small new dependency, and I think it's acceptable.

Elsewhere, the layout code and the simulator switch to packet::read_u16/write_u16 through using-declarations. The battery offsets and the voltage write move to the battery_reply code. A test should check that fc_u16 and fc_set_u16 round-trip at offsets 1 and 2, with a value like 0x1234 landing as 0x34 then 0x12.